Long-lived inversion objects keep every scratch buffer between records, including the aligned buffers inside each real transform. In a process that holds many of these objects idle, that memory stays allocated even after the scratch vectors are released. We want a transform to be able to give up its working buffers between records while keeping its FFTW plans, which are costly to make again. It should get the buffers back by itself on the next forward or inverse call. Results must match a fresh transform exactly, whether or not the buffers were freed in between.

Today the test `KeepsNothingOfTheRecordBefore` loops over lengths 360, 1009 and 2018. For each length it runs a large first record through a kept transform, then compares the kept transform with a fresh one on a reversed second record, checking both the forward lines and the inverse samples with exact equality. The lengths cover the direct FFTW path and, for 1009 and 2018, probably the Bluestein path, since 1009 is prime.

The transform is about to gain `releaseBuffers()`. The Direct struct will hold its record and lines buffers behind unique_ptrs, allocate them again on demand, and keep its plans. Bluestein's work buffer also moves behind a pointer and runs through `fftw_execute_dft`. The risk is that a plan executes on a buffer other than the one it was created with. This is only correct if the alignment matches, which fftw_malloc should give. Stale data in a reallocated buffer must not leak into the output either. So the existing test needs a variant that frees the buffers before the kept transform's second forward and second inverse.

Rather than duplicating the body, I will lift it into a helper `expectNothingOfTheRecordBefore(n, release)`. When `release` is true, the helper calls `kept.releaseBuffers()` just before the second forward and again just before the second inverse. This exercises both directions on freshly allocated memory. The test then loops over both settings under a SCOPED_TRACE so a failure says which mode broke. Exact equality stays the check. A plan on reallocated memory should give bit-identical results, and any difference would point at alignment or leftover state.

Callers change alongside. ProfileInversion and SensorInversion release their transform's buffers in `releaseScratch` and resize their line vectors on the next apply. Those paths could use their own release-then-apply tests, but this test pins the transform's contract.